The outgoing HTTP client reports every failure as a plain string, so callers cannot tell an invalid request from an unreachable server, from a passed time limit, or from a reply body that broke off, except by matching words in the text. The model clients need this distinction to word their errors and to decide what counts as "no answer". The client's failures should carry a kind along with the same human-readable sentence they have today. That way callers can branch on what went wrong without parsing messages, and the messages users see stay as they are.

Today every fallible entry point in this file returns std::expected with std::string as the error: parse_target, Client::send, Exchange::next_chunk and Exchange::read_all. The texts are built by sending_error, which names the address by origin only (scheme, host and port, never the path or query), and by body_error, which prefixes "error reading the response body: ". A passed deadline after resolving reads "operation timed out", and a timer firing mid-exchange surfaces as beast::error::timeout, run through describe(). A caller that wants to know whether the server was unreachable or merely slow has only those words to go on.

The header is gaining a net::Error with a Kind (invalid, unreached, timeout, body) and a text, plus a Result<T> alias. My job here is to produce those values at each failure site while keeping every sentence exactly as it is now, because downstream code and users still read the text. So sending_error gains a kind parameter and returns an Error instead of a string. The text-building branches stay as they are, with and without an origin.

The kinds fall out of the sites. The URL parse failure, the unsupported scheme, the missing host, an unknown method and a dirty header are all invalid: nothing was sent. Resolve, connect, TLS handshake and the header exchange can fail because the peer never answered, and the last three also because the time limit fired, which is armed only after resolving. I don't want to repeat that check four times, so kind_of maps beast::error::timeout to timeout and anything else to unreached, and exchange_error wraps sending_error with describe() and that kind. The explicit deadline check after resolving gets timeout directly. body_error follows the same rule but falls back to body instead of unreached, since a broken-off body means the server did answer.

I considered carrying a beast::error_code in the error instead of an enum. But the invalid cases have no error_code at all, and the model layer only needs the coarse distinction. A small closed enum also keeps the header free of beast types. Mapping only beast::error::timeout to timeout is deliberate. The time limit is armed through arm_time_limit on the stream, and that is the code beast reports when it fires. Whether any other error path needs mapping should probably get a second look.

Everything else in the file changes only in signature. next_chunk and read_all pass body_error through, and send forwards parse_target's error unchanged with std::move. The callers in the model code must switch from strings to net::Error. The new stream helper calls net_failure on send's error, so that conversion has to exist there. Any other consumer of Client::send, next_chunk or read_all probably needs updating too.

Tests should pin down both the kind and the text. A malformed URL, an ftp scheme, a bad method and a header containing a newline should each give invalid, with the origin-only message that leaves out the path and query. A refused connection should give unreached. A time limit short enough to pass during connect or the header read should give timeout, whose text reads "operation timed out". A server that sends a header and then drops the connection mid-body should give body, while a stall mid-body past the limit should give timeout.